The global model `M` keeps everything in one flat list of fields. That includes the four file names and engine version from the file list, the settings read from the OPTIONS section, and per-run bookkeeping such as the count and text of OPTIONS lines that were passed over. Some options are deliberately kept for the next run of the process and some data belongs to one run only, but nothing in the layout shows which is which. I want these fields grouped by where they come from and how long they live. The report text must stay exactly the same.

Right now the report header and program-options echo read straight off `M`. `Write_Report_Header` and `write_message_directory` use `M.Input_File_Name`, `M.Report_File_Name`, `M.Plot_File_Name`, `M.Message_File_Name` and `M.Engine_Version`. `Write_Program_Options` reads `M.UseLRFD`, `M.IUNITS`, `M.IterationsLimit`, `M.ConvergenceTolerance`, the loading and output flags, and `M.i_Options_Passed_Over` with `M.Option_Passed_Over(k)`. These fields differ in lifetime. The options reader's own comment says an accepted option "is kept for the next run of the process". The passed-over lines are notes about one input file. The file names come from the file list. In a flat struct, anyone resetting state between runs has to know field by field which one to clear.

The cause is layout, not behaviour. I want three groups inside `M`. File-list data goes under `files`. The settings from the OPTIONS section, including `PrintNarrowReport`, `Decimal_Symbol` and `Interaction_Code`, go under `options`. The passed-over bookkeeping goes under `run`. One option would be separate globals, another would be name prefixes. I prefer nested members. `M` stays the single piece of model state that the tests already set up and tear down. Each group can then be reset or kept as a whole, and call sites read as `M.options.UseLRFD`, which says plainly where the value came from.

Some fields stay at the top level for now. `M.Label_Length` is probably set by `Set_Unit_Labels` rather than read as an option. `M.Held_Convergence_Tolerance` and `M.b_Convergence_Tolerance_Held` are restore bookkeeping that sits across both the options and the run. The zero-tolerance block in `Write_Program_Options` is the delicate spot. It saves the input value into the held field, sets the flag, and overwrites the live tolerance with 0.000001 for USCS or 2.54e-8 otherwise. After the move it has to overwrite `M.options.ConvergenceTolerance`. Whatever code later restores the held value must write back into that same member. I still need to check the restore site so the next run really gets the input's value back.

The rename touches every reader and writer. These include the option readers (`read_number_of_increments`, `read_tolerance`, `read_interaction_code`, `Read_Options`), `Note_Option_Passed_Over`, and `Read_File_List` with its array of name pointers. `Open_Run_Files` and its error messages also change, as do the echo tests. Some ternaries and `r.write` calls get longer past the line limit and need rewrapping. The strings and format descriptors themselves must stay byte-for-byte the same. I also need to find where run state is reset today. If it clears the passed-over count, it should clear `M.run` as a unit, and `M.options` should be left alone as before.

Some edge cases have to keep working. The clamp `std::min(M.run.i_Options_Passed_Over, Max_Options_Passed_Over)` and the trailing "more lines of the OPTIONS section" note only move their source. The narrow-versus-wide branch in the header now keys on `M.options.PrintNarrowReport` while taking its names from `M.files`, and both paths must keep their distinct labels.

For tests, the existing echo tests carry over with the new member paths and unchanged expected text. These are the centred version banner, the one-column shift for a ten-character version, narrow wrapping of a 203-character directory, the options listing in both unit systems and decimal modes, and the zero-tolerance reset. The options-listing test should still confirm that a nonzero tolerance is left untouched. The reset test should confirm that the held value and flag are recorded and the live option is replaced.